At start-up the program reads the element auto-update mode (ELM_AUTO_SW) straight from the ini and just loads the element files as they are. Mode "1" never downloads fresh elements, and mode "2" never applies its stamps, because the element-update windows are not wired in yet. Start-up should honour the configured update mode the way the element-update window defines it. The splash screen should be able to report progress, end the program, or open the element-sources window while elements load.

Today App::start shows Form17 and then calls load_elements. That function reads ELM_AUTO_SW from the ini itself, maps "ERROR" to "0", and passes that string to load_element_table with hooks that only drive the splash label, progress bar and timer. A comment says the mode "1" download and the mode "2" stamps wait for the element-update window. Now that window, its state and a startup helper exist. So I give App an ElementUpdateState, the sources, a seam and a context. Form4 and Form16 are built lazily from that context, and an ElementStartup holds the context plus form4. Settings loading moves into element_startup.element_settings_load(), so the mode comes from element_update.elm_auto_sw. The ini reading and the settings_store include leave this file. I assume the "ERROR"→"0" fallback now lives in that loader, but that still needs a check. element_startup.fill_hooks(hooks) then adds whatever download and stamp hooks load_element_table needs.

The element windows talk to "the main window" through the seam. Form5 doesn't exist yet during start-up, so App fills it first. progress_text writes to Form17 only through form17.existing(), not form17(), so a late call after Unload can't bring the splash back. end_program exits the Qt loop with code 0, and show_element_sources opens Form16. A test should pin down that mode comes from the settings loader, that a missing key still gives mode "0", and that progress text after unload does not reopen the splash.